Several test files repeat the same wait for the completion schema: one check that a revision is published and no build is running, and one await on the builder's finishBuilds, with each file including CompletionSchemaBuilder itself. These copies could drift apart. The tests should share one definition of each wait.

In this fixture's setup, the test waits inline until completionSchemaRevision() is at least 1 and isBuildingCompletionSchema() is false. It then digs out the builder with findChild<CompletionSchemaBuilder*>() and awaits finishBuilds() before counting backends. The catalog tests have a protected static built() with the same condition. The foreign-key test writes it once more as revision > previous, which is the same as revision >= previous + 1. I'll move both waits into the shared workspace test-support header, as completionSchemaBuilt(ws, revision) and finishCompletionBuilds(ws), and let that header own the builder include.

Then this file and the catalog tests drop their direct CompletionSchemaBuilder include and call the helpers. The catalog fixture loses built(). The one real edge case is the strict "greater than" in refreshCatalog, which must become revision + 1 to keep its meaning. The helpers change no behaviour, so the existing tests are the check. No new test is needed.